The test fixture writer cannot make two kinds of input we need to test: a clip whose video stops before the clip ends, and files joined with `cat`, where each copy's timestamps start again. Without them, gap filling and the output size bound go untested.

Right now a TVideoSpec sets only the start timestamp, the frame steps and the other picture settings. The pictures probably run for the whole clip, so a video track that ends early can't be described. A TFixtureSpec writes its bytes once, and Damage is the only thing done to them afterwards. I'll add LengthSeconds to TVideoSpec, where 0 keeps today's behaviour of running for the clip's length. I'll also add Copies to TFixtureSpec, defaulting to 1. Both defaults leave every existing spec unchanged.

Repeating the finished bytes is closer to what `cat` really does than writing one long file with a jump, and JumpSeconds already covers the jump case. The writer still needs both fields implemented. I need to check how Copies works with Damage and with the no-muxer path. Tests should pin down three things. A video shorter than its audio gets no fill before the stream's timeline start. Timestamps in concatenated copies go back to the start. With narrowed OutputRateHeadroom and slack, short clips reach the output bound.